Dates and special reals in property lists do not reliably come back as they were stored. A binary list's date should read as exactly the seconds it stores, whether far from 2001 or just either side of it, and XML should write and read a date of any year, such as 1920 or 2100. Infinities and NaN should round-trip through XML and binary as reals, not turn into 0. A date whose stored value is NaN should be refused with one log line naming its key. This matters because a settings file another program leaves should survive our own save.

The reader turns a binary date, marker 0x33 followed by eight big-endian bytes of a double counting seconds from 2001, into a value whose Unix seconds `base::plistDateSeconds` returns. The XML side formats and parses `<date>` text. Today the only test on this is that dates before 2001 keep their fraction, and it compares within 1e-6. That is not enough. I suspect the conversions go through calendar routines that behave badly far from 1970, or that some range check drops or bends far dates. I also suspect the reals path writes non-finite values as 0. I still need to look at each path. The tests come first and should fail where the code is wrong.

To reach the binary reader directly, I build a small binary list by hand. It is a two-entry dictionary with keys "a" and "b", each mapped to a date double I choose. The trailer, offset table and object count have to be exact, or the parse is refused for unrelated reasons. Building the bytes myself is better than round-tripping through `plistToBinary`. If I used the writer, a bug there could hide a matching bug in the reader. With hand-built bytes, the test pins what a list written by another program holds.

The binary checks use exact equality, not near. 1920-01-01 stored relative to 2001 must read back as exactly that Unix second. Stored 0.5 must read as 978307200.5. Stored -0.5 must read as 978307199.5, which is the half second before 2001. That case checks the sign handling on the near side, which is where floor and truncation differ. For XML, I make `plistDate` values for 1920 and 2100. I assert that `plistToXml` writes exactly `<date>1920-01-01T00:00:00Z</date>` and `<date>2100-01-01T00:00:00Z</date>`. I also assert that parsing gives back the same JSON. The same dates then go through `plistToBinary`. The parsed binary list must also survive its own re-save unchanged, since "what is read is what a save writes" is the real requirement.

A stored NaN is not a time. It cannot be written back as a date in XML, and passing it through would break that round trip. So I want the key to read as null, with exactly one line saying `date of "a" holds no time`. The line names the key so someone can find the damage. Other entries should still read. I catch the log with `testsupport::LogCapture` and count matching lines, so repeated logging would fail the test.

Non-finite reals are a separate matter from dates, but they sit on the same path: stored values that a save must keep. A JSON object holding +inf, -inf and NaN goes through both writers. Each must come back as the same real. For NaN, I check that the value is a float and `isnan`, because NaN never compares equal. The XML form probably needs its own spelling for these values, and the reader has to accept that spelling.

Other places move with this. The settings store's test writes a binary file holding a 1920 date and an infinity, saves through the store, and expects both kept. The reader also has related work on NUL bytes and overlapping objects. I include the log-capture header here so these tests compile on their own. Once they fail as expected, I fix the date conversion, the non-finite real writing and reading, and the NaN date refusal until they pass.